The service test helper that starts the service binary depends on a non-portable spawn extension to change the working directory. That keeps the tests tied to C libraries that provide it. The helper should start the service in a chosen directory, with extra environment variables and with standard output and error captured to files, using only widely available facilities. It should also move to the static `SharedMedia` helpers (`folder`, `read`) in place of `TestMedia` and `SharedMedia::media()`. Running the service to completion should return its exit code and both outputs as a plain tuple.

Today `spawn` builds its own argv and envp and calls `posix_spawn` with a file-actions object. That object opens `.out` and `.err` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600 onto stdout and stderr. When a working directory is given, it also calls `posix_spawn_file_actions_addchdir_np`. That `_np` call is the problem: it is a non-portable extension, and the whole helper stands or falls on it. The environment handling is fragile too. The overrides come first in a vector, followed by the whole of `environ`. That leaves duplicate names, so which value wins depends on how the child looks them up.

I'll hand the work to a shell. I spawn `/bin/sh -c` with a short script: an optional `cd <dir> &&`, then `exec env "$@"` with stdout and stderr redirected to the two files. After the script comes `sh` as `$0`, then each `name=value` override, then `WISPEN_SERVICE_BINARY` and its arguments. `env` applies the assignments over the inherited environment, so overrides win clearly. `posix_spawn` then needs no file actions and can pass `environ` straight through. Another route would be: keep the file actions and fork and `chdir` by hand for the directory case. I'd rather have one simple path than two half-portable ones.

The pid has to stay meaningful. Because the script uses `exec`, the shell is replaced by `env`, and `env` in turn execs the service. The pid `posix_spawn` returns therefore ends up being the service itself. So `stop()` still delivers SIGTERM to the service, and `exitCodeOf` reports the service's own status, not a shell's. The output files are opened by the shell after the spawn returns. The constructor starts polling the output for the "listening on" line right away, so I create both files up front with `std::ofstream`, and a read never finds them missing. The shell's redirection then truncates them again, which is harmless. The caller now gets a base path instead of two paths, and `output()` and `errors()` add the endings themselves. The member becomes `m_base`, and `spawn` takes `base` by reference and puts the environment and directory last with defaults. That lets `run` call it with just the arguments and `base`.

Some edge cases need a look. A failing `cd` happens before any redirection, so its message goes to the test's own stderr and only a nonzero exit reaches the caller. If the binary cannot be run, `env` reports that into `.err`. The `runtime_error` now fires only when `/bin/sh` itself cannot be spawned. The directory and base paths go into the script unquoted, which I should keep in mind for the folders the tests use. The files now get the default permissions of `std::ofstream` rather than 0600.

Elsewhere, `Finished` goes away in the header in favour of `std::tuple<int, std::string, std::string>`, which needs `<tuple>`. Every caller of `run` probably has to switch to structured bindings or `std::get`. The reads move from `TestMedia::read` to `SharedMedia::read`, and `SharedMedia::media().folder()` becomes `SharedMedia::folder()`. The load, recognition and benchmark sources move to the same helpers, so they need a pass too.

Tests should pin down four things. A service started with a working directory actually runs there. An override in `environment` replaces an inherited variable of the same name. The start-up line is read from `.out` as soon as it is printed. `stop()` returns the service's own exit status after SIGTERM. For `run`, an invalid option should produce a nonzero exit code and a message in the standard-error string, with standard output kept separate.